The hostile-input tests each build their own input text and leaf lines, and other test files carry near-copies of the same helpers. Those copies have drifted: one writes values at six decimals, another at full precision. All tests should build input through one shared, fully precise helper. The monolithic test-support header should give way to narrower support headers. The long runs of near-identical assertions for number conversion, number formatting and noise-level runs should become case tables. That way every case is checked the same way, down to the bit, and a failure says which case broke.

This file has two private helpers. InputOf writes the cardinality and noise lines and then one "6.k " line per leaf from a string-returning callback. LeafLine prints four doubles with %.17g as "A:…_C:…_G:…_T:…". The evaluator test has its own InputText, which takes an int cardinality and BaseValues and prints at %.6f. That precision would turn 1e-320 or 4.9e-324 into zeros, so it is no basis for the hostile cases. The shared LeafInput and LeafText have to keep the round-trip precision this file relies on. The evaluator logs are compared against each other, so a change of precision there probably does no harm, but it still needs a look.

The shared LeafInput takes the cardinality as a string, because the executable test feeds "1" followed by 5000 'z's. It accepts a leaf callback that returns either text or BaseValues. The noise-level test then gives BaseValues directly, and the leaf-kind table keeps string lambdas through LeafText. Brace-initialising BaseValues from an int k is a narrowing error, so those spots become 1.0 * k. In the executable test the leaf line ended in "\r\n" and was written by hand. Now the leaf text ends in "\r", and I expect the helper's own newline to complete the CR LF pair. I want to confirm that LeafInput appends exactly "\n" the way InputOf did.

The two ConvertReal tests repeat one pattern many times over. I fold the real-number cases into a single table of token, status and expected value, including the long digit strings. Each row then gets the same three checks: the status, the fpclassify class and SameBits. The old code used plain equality for most rows, and that cannot tell 0.0 from -0.0. It also used bit equality only for the zero rows. Now a subnormal like 1e-320 has its class checked, and every row is compared bit for bit. The trace shows only the first 30 characters of the token, because some tokens run to a hundred thousand digits. The 32-bit integer loop becomes its own test, since it has nothing to do with doubles.

The exact FormatReal texts become a table of long double and expected text pairs. They stay behind the same skip when the 80-bit format is emulated.

The noise-level test is the awkward case, because its three runs check different things. 1e999 expects the error message, an echo of "1" and a scenario. Four hundred 9s expect the message, an "INF" echo that only holds under faithful 80-bit arithmetic, no scenario, and a final line "the best scenario:". 1e300 expects no messages and "1E300", but it never checked the scenario. So echoNeeds80Bits carries the old guard, and an optional hasScenario leaves the 1e300 scenario unchecked, as before. The old code also had ASSERT_FALSE on an empty log. Inside a loop that would abort the remaining cases, so I use EXPECT_FALSE and guard the back() access instead. The ASSERT_EQs on conversion status likewise become EXPECTs, so one bad row does not hide the rest.

Splitting test_support.h into support/inputs.h, log_shape.h, processes.h, trees.h, counting_evaluator.h and files.h means each test file includes only what it uses. The evaluator and command-line tests move to the same shared helpers. That includes ExampleInput and WithNoise in place of their local Example and WithNoise. The tables should reproduce every old expectation exactly, with nothing dropped except where the old code never checked.